The install components can each be installed on their own, and a test checks that each one holds exactly its files. The printer application has no such component or check today. A packager who installs components separately cannot be sure that the printer app arrives complete. It needs its binary, its manual page, the core platform library it runs Ghostscript through, and the Job Routing strings files that label its fax cover pages. It also needs to start without help from LD_LIBRARY_PATH. I want a "printer-app" component that installs exactly these files and runs when installed alone.

The component test goes through a table of cases: qorpstops, panels, print-dialog, printer-settings and printers. For each, it installs that component into its own scratch directory and compares the result with an expected set. It also gathers every expected set into one union, which it probably checks against a full install later. A separate test installs print-dialog alone and runs the dialog with --help and LD_LIBRARY_PATH unset, which proves its libraries are found from where they land. The printer application appears nowhere in either test, so nothing pins down what it ships with.

I'll add a printerAppFiles set. It holds the quorvan-printer-app binary under the bin dir, its page under the man dir's man1, and libqor_platform_core.so under the lib dir's quorvan subdirectory. It also takes, through addFolder, every Localizable.strings from pde/job-routing/Resources, placed under the Resources of the "Quorvan Job Routing" bundle contents. Those strings label the fax cover pages, so an app without them would print unlabelled covers. I could instead fold these files into the existing printers component. I won't, because the app should be installable by itself. Adding it as its own case also means the union check probably catches any file left out of every component, or claimed by two.

The install rules still need a look. They must tag these files with the printer-app component, and the binary probably needs a run path that reaches the quorvan library dir. I also need to check whether the platform core library or the strings files are already tagged with another component. The tests should pin down two things. First, the component holds exactly this set, no more and no less. Second, the app installed alone runs --help with LD_LIBRARY_PATH unset and exits 0, the same way the dialog test does.